Building the head of an XML result set creates a separate 4096-byte scratch buffer on every call. The metadata element is written into that buffer and then copied into the head. The aim is to have the metadata element go straight onto the end of the head, with no temporary buffer or extra copy. The output must stay exactly the same.

Today ResultHead writes the XML declaration and the opening ResultSet tag into head. It then builds a local CStringBuffer md of capacity 4096, calls metaData.WriteXml(reply, md) and appends md to head. WriteXml begins by clearing out, because its contract is "out = the element". That clear is the only reason the scratch buffer exists: passing head straight in would erase the prologue already written.

I'll split WriteXml into two parts. The element-writing body becomes a const AppendXml that only appends. WriteXml keeps its clearing behaviour by calling out.clear() and then AppendXml, so any other callers that rely on replace-semantics are unaffected. I don't want to simply drop the clear from WriteXml, because that would silently change what its callers get. ResultHead then calls AppendXml on head directly. The header gets a declaration next to WriteXml. A test should compare the full ResultHead output byte for byte with the old output. That includes a union result, whose tables are all named "UNION_RESULT", and statementType values that need attribute escaping. It should also check that WriteXml still replaces whatever was already in its buffer.